A column title set to vertical orientation should read upwards and sit centred in its title cell, both across and along the cell. With a tall title row, such captions currently do not seem to land in the middle, so vertical headers look misplaced.

When a title's orientation is tohVertical, the caption has to be drawn rotated so it reads upwards. I suspect the painter still places it with horizontal-text logic, treating the text's width and height the wrong way round. With a rotated font, ExtTextOut's reference point is where the string begins, which for upward text is its bottom end, so centring needs the rotated extent. I expect the fix to live in the title-painting code, but how it places rotated text still needs a look there. Related paths, such as title images and multi-level titles, probably need checking too.

The test should use the recorded drawing calls rather than pixels. I bind the grid, set the title height to 80 and make the name column vertical. I then find the ExtTextOut call for "名称" and check that its x lies within 12 of the title cell's horizontal middle. Its y should fall below the vertical middle but stay above the bottom less 4. A guard that the title rect is at least 60 tall keeps the check meaningful, and I assert that the call was actually found.